The source tree mixes concerns. Window code such as Principal, Estilo, InstanciaUnica and ReportadorDeFalhas sits under "app", alongside monitoring logic like Modulos, PastaBaseDoInicio and SinaisDeParada. Widgets, configuration windows and registry screens also sit in separate top-level folders. I want the GUI grouped in one place and kept apart from the monitoring core, so each layer's boundaries are obvious.

This file is probably the program's entry point. It includes Estilo, InstanciaUnica, Modulos, PastaBaseDoInicio, Principal, ReportadorDeFalhas and SinaisDeParada from "app", and Mensagens from "widgets". That folder mixes windowing pieces with process-level concerns such as module handling, the start folder and stop signals. I am moving the window-related headers to "gui", with widgets under "gui/widgets". The non-visual ones go to "monitor". I am relocating the files rather than adding forwarding headers in the old paths, because shims would keep the muddled layout alive. The "common" and "data" includes stay where they are.

Every includer has to change at the same time. That covers Principal's own source, the crash reporter, the configuration window (now under "gui/configuracoes") and registry headers (now "gui/cadastro"). It also covers the tests and the screenshot tool. Versao, RelatorioDeFalha and passes/Interrupcao move under "monitor". The include lists get re-sorted alphabetically. The build scripts' source lists and include paths probably need updating too. The check is that everything compiles and the existing tests still pass unchanged.